Preview decoding is only wired up in the program's entry point, so launching the app delegate any other way leaves previews without their image decoder. The decoder should be in place whenever the delegate finishes launching, before any media events arrive.

Today main() calls VXUIPreview::SetDecoder(salvor::kit::decodedPreviewSize) right after installing fonts, well before the delegate exists. The delegate's applicationDidFinishLaunching then registers its observers, takes VXUIController::shared() and calls USBNotifier_init(), which is probably where media events start flowing into previews. The dependency is correct only because main happens to run first. Anything that drives the delegate without that main, such as a test harness, gets previews with no decoder. I want the delegate to own this dependency, so I set the decoder inside applicationDidFinishLaunching, immediately before USBNotifier_init().

In main the matching call and its two includes, services/Preview.h and ui/kit/PreviewImages.h, go away; the delegate file includes both instead. The call comes ahead of the IsAppRunning()/CloseApp() check, so a second instance also sets it. That is harmless, since it only installs a function. Other entry points that relied on main's call still need a look. A test should launch the delegate alone and confirm the decoder is set before the USB notifier delivers its first event.